The shared context object mixes state that the polling engine's decisions actually use with state that only the windows show: the Tx/Rx activity-light counters, the debug-overlay switch and the timer statistics array sit loose beside the device list, poll variables and command queue. From the outside you cannot tell which fields the engine depends on and which are cosmetic. The display-only values should be grouped as one clearly marked part of the context, so that the boundary is obvious. The main window, the engine and the tests should keep behaving exactly as they do now.

Right now the main window reads and writes several flat members of the context. The constructor sets DebugShow to false. RefreshView fills the debug edits when DebugShow is on, and UpdateDebugOverlay uses the same flag to show or hide the debug labels and edits. Timer1Timer stores the timer interval in TimerStats[0] and counts ticks in TimerStats[10]. HousekeepingPass counts TxLed and RxLed down to light the two LEDs and bumps TimerStats[16] on the slow pass. The engine also writes TxLed in SendFrame and TimerStats[1] and [11]. None of these values feed back into polling; they exist only so a window can draw something.

The cleanup is to give those four fields their own small struct and hold it in the context as one member, named Display, with a comment saying the engine's decisions never read it. I could have left them flat and added a comment, or moved them into the main window itself. A comment alone doesn't let a reader or a grep tell the two groups apart. Moving them into the window would break the engine, which still has to set TxLed and the timer stats without knowing about any window. A nested member keeps a single shared owner and still marks the boundary.

In this file the work is a rename at every use site: DebugShow, TimerStats, TxLed and RxLed all gain the Display prefix. The defaults stay the same (LEDs at 0, DebugShow false, stats zeroed), and the countdown logic is untouched: a counter above zero is decremented and its LED lit, otherwise the LED goes dark. The engine's writes need the same prefix. Any other reader of these fields elsewhere probably does too, and the compiler will find them once the flat members are gone.

The existing window tests should pin the behaviour down once they use the new path. Setting TxLed to 3 should keep the Tx LED lit for three passes. A TxLed of 1 should stay at 1 through ten timer ticks and drop to 0 on the eleventh. Turning DebugShow on should make the overlay widgets visible on the next housekeeping pass.